The credits disagree with themselves. The About box's credit line says "Klarvon developers", the main window caption ends "by the Klarvon developers", and the application title says "Klarvon by Klarvon contributors". Everything should name the authors the same way, as "Klarvon contributors", so the program credits one group consistently.

Right now AboutAuthorName() joins AboutAuthorFirstName and AboutAuthorSurname into "Klarvon contributors", and the application title uses that. AboutCreditLine is still "Klarvon developers". In the other header, CaptionCredit reads "by the Klarvon developers". So the About box and the title bar use a different phrase from the title. The fix is to set AboutCreditLine to "Klarvon contributors" and CaptionCredit to "by Klarvon contributors". I could build the credit line from AboutAuthorName() instead, but that returns a std::string, and these constants are constexpr string_views, so a literal is simpler.

I'll widen the comment to list every place that has to use the same words: the title, the caption, AUTHORS.txt and the packages. Those files probably need a check. The window test's expected Form1 caption has to follow the new text. MainCaption pads with a gap of 39 or 80 spaces, so only the tail of that expected string changes. The test should pin the whole caption string exactly.